Hovering over a command that sits directly on the writer window's menu bar, such as 检测结果, shows no tool tip. The tool tips that name each command's shortcut, for example "检测结果（Ctrl+R）", should appear there too. That way mouse users can learn the keys for bar items, as they can elsewhere.

Today reachMenuBar gives the bar a proxy style for Alt navigation and an F10 shortcut, but nothing answers a QEvent::ToolTip on the bar. QMenuBar shows no tool tips of its own, so the action's tool tip, probably built with withKey, never appears over a plain action on the bar. I install an event filter on the bar rather than subclass QMenuBar, because the window creates the bar already and the file already attaches behaviour by installing helpers. The filter uses actionAt on the help event's position. It shows the action's toolTip anchored to actionGeometry and consumes the event.

There are three cases where it should show nothing: no action under the pointer, a submenu title (action->menu()), or a toolTip that equals the text, meaning no key was added. In each of these it hides any tip that is showing and lets the event pass. The file needs QHelpEvent and QToolTip. The test hovers the center of the "jieguo" action, sends a QHelpEvent to the bar, and expects QToolTip::text() to be "检测结果（Ctrl+R）".